The Tarnwick keyword window reaches straight into the Tarnwick object for keyword and identification state. That covers the keyword table, the chosen identify method, the learn-new/learn-all option, and the add, delete, clear and cell-click handlers. That state is moving out of CTarnwick into the keyword identifier it owns. The window, the command-line tools, the unattended run, the folder-learning dialog and the tests all still expect it on CTarnwick, so they stop building. The window needs to behave exactly as it does now, with the same buttons, grid, radio buttons and method combo, while reading and acting on the identifier's state.

Today CDlgTarnwick treats its twk_ pointer as the home of everything keyword-related. BuildControls hands &twk_->keywords to the CQtSheetView. ConnectControls compares twk_->method with EIdentifyMethod::Learned to decide between CLearnPass and CUpdatePass, and it calls twk_->OnLearnNewOnly, OnLearnAll, OnDeleteKeywords, OnAddKeyword, OnClearKeywords and the two keyword cell handlers directly. Refresh reads t.learnOption and t.method to set the radio buttons and the combo.

All of that state and behaviour now belongs to CKeywordIdentifier, reached through twk_->Identifier(). The other call sites in the project already make this move. The CLI commands take a CKeywordIdentifier reference for keywordLoadError, method, Learned(), learnedStoreReplaced and the learn options. The unattended run and the learn-folders dialog get Learned() and LearnedCountsText() from the identifier. The good-journal code edits id.keywords. The GUI test reaches keywords and keywordsChanged through Identifier(). This window has to follow, or it no longer compiles.

I am keeping the passes and some operations on CTarnwick. CIdentifyPass, CUpdatePass and CLearnPass are still built from *twk_, and twk_->SetMethod(chosen) stays a Tarnwick call. Only the read of the current method goes through the identifier. SetMethod probably does more than assign the field, such as saving the choice or refreshing the status, so it should stay where the coordinating object can do that. The method field can't simply be written from here. The CLI writes id.method directly, but only as a one-run override; the window's choice is meant to persist. SaveKeywords also stays on CTarnwick, and the journal code's comment says it takes the window's edit boxes first. I could keep forwarding wrappers on CTarnwick instead and leave this file alone. That would give the class two ways to reach the same state, and the rest of the project has already dropped them. Going through Identifier() at each use is the consistent choice.

One subtlety is the sheet pointer given to the grid. &twk_->Identifier().keywords must stay valid for as long as the window exists. That holds only if the identifier lives inside the Tarnwick and isn't replaced while the window is open. I should check that Identifier() returns a reference to a member and not to something rebuilt. Otherwise the grid would be left holding a pointer into a destroyed sheet, for example after a method change. The cell-click lambdas capture by reference inside Command, as before, and only the target of the call changes. I am also rewrapping a few connect calls whose longer bodies no longer fit on one line; that is purely layout.

Refresh still runs the same steps. It turns auto-exclusivity off, sets learnNew_ checked when learnOption is 1 and learnAll_ when it is 0, turns exclusivity back on, then finds the combo index for the method and applies it under a QSignalBlocker if it differs. The only difference is that it reads these values from the identifier.

The existing GUI test already drives this window through Identifier(). It adds keywords, clicks a status cell to get "Ignore", closes with Cancel, and checks that keywordsChanged is set. It should keep passing and confirms the grid edits the identifier's own sheet. Worth adding are a check that switching the combo to Learned makes Update run the learn pass, and a check that the radio buttons follow Identifier().learnOption after a refresh.